Klepsos's command line cannot say which child is playing, and it cannot export the recorded answers without opening a window. Add an option to play under a given first name, refusing an invalid name before anything is displayed. Add an option to write every answer to a CSV file and quit. This lets classes script sessions and pull data out of the program.

Today Choix holds the display choice, help, version, the class folder and the report path. The class and report are plain QStrings, and an empty string means "not given". For a child's name that convention does not work, because an empty name is a value to refuse, not an absence. So I will make joueur, exporter, classe and rapport std::optional<QString>. That lets main and dossierClasse tell "not given" apart from "given". Every reader of classe and rapport then has to stop testing isEmpty and test the optional instead, which still needs a look across the project.

The name goes through nomJoueurValide when it is parsed. If it is rejected, erreur carries messageNomRefuse and I also set prenomRefuse. The flag is there so that main can stop with its own exit code before the store is touched or any display is set up, since nothing should be created for a refused name. Separate tests should pin down three things: a valid name fills joueur, an invalid one sets prenomRefuse and the error text, and an absent classe stays nullopt.